When a dashcam recording has no telemetry, or its file is cut short, the telemetry panel gives no sign of it. It shows zeroed G-sensor axes that look like real readings. Also, after playback stops or a folder is opened, the graph, route and fields keep the previous recording's data. Users should be told plainly when telemetry is missing or truncated, and a stopped player should show nothing left over.

Right now endExtraction only takes the store. It hands the G-sensor samples to the graph, rebuilds the route and resets the fields, and resetFields always writes the reset axis text for X, Y and Z. With no samples, that zero reads like a measurement. The display has no way to learn that the extraction walk stopped early, and there is no path that empties everything when nothing is loaded. I'll add a notice label to the Fields struct and a cutShort flag on endExtraction. I'll default the flag to false so existing callers keep compiling. The controller can learn whether ExtractStreamInformation completed and whether the open itself failed, so it can pass the flag through. A separate clear() slot handles the stop case, because pretending that case is an empty extraction would still raise a notice.

The notice covers three cases: cut short with no telemetry, no telemetry, and cut short only. With no store it stays hidden. "No telemetry" means no G-sensor samples and no GPS records. The axis fields stay empty when there are no samples. Tests should check each notice text and its visibility, and that clear() leaves the fields, graph, route and notice empty.